The source formatting has drifted from the project's clang-format style. Some statements are wrapped where they should sit on one line, and access specifiers are indented inconsistently. Running the formatter then shows unrelated noise in reviews. The code should be brought back in line with the formatter's output, and behaviour must stay exactly as it is.

In drawMark, the arrow branch calls c.polygon with a seven-point initializer list. It is currently broken after the sixth point, with the last point on a continuation line. The configured formatter instead puts the whole brace list on its own line after "c.polygon(". That is purely layout: the points stay in the same order, and setInvertingPen(false) and the early return are untouched. The same formatting pass also collapses stepX and stepY in the grid widget into one-liners and indents public, protected and private in the tGoGrid header.

I am not hand-tuning the wrapping to a personal preference. Matching the tool's output is what keeps the next run of the formatter from producing diffs. The only check that matters is that the arrow polygon still renders identically, and the existing drawing tests should cover that. One test name, LoadingAFileRelaysTheGrid, is being corrected to ResizingRelaysTheGrid so that it describes what the test actually does, which is calling Resize on the model.